The alarm tray app loses reminder changes when the desktop session ends: logout or shutdown stops it before the schedule reaches settings.ini. Its check against a second copy is also unreliable. Two copies started at the same moment can both see each other and both quit. A copy running from a binary that was since updated no longer counts as the same program, and long install paths defeat the check. Wanted: the schedule is saved at session end, and exactly one copy keeps running.

Today StartUp asks AnotherCopyRuns, which reads our own executable path and calls CountRunningInstances. That walks /proc and quits once two or more processes run the same path. Counting is a snapshot, not a claim: two copies started together each count two and both exit. After a package update the old process's exe link reads the path with the kernel's deleted mark, so it no longer matches. The old ReadExeName test also shows that targets of 256 characters gave an empty name, which switched the check off. So I replace the count with ClaimTheRun, which returns an optional RunningMark that the process holds for its whole life. Other processes are then recognised by an fd pointing at the named memfd mark rather than only by path, and ExecutableOf strips the deleted mark through WithoutDeletedMark. The mark stays alive across the whole run because StartUp keeps it as a local.

For session end I create a SessionEnd object before the form. Its callback calls the new TMainForm::SaveSchedule, which lets Save report errors, and it checks that form exists, because the signal can come while construction is still running or after construction fails. If the end was requested before the event loop starts, I skip QApplication::exec and return 0. After exec I reset form explicitly, so the destructor's save runs while sessionEnd is still in scope. Then a later signal can still end the error dialog of a failed save, rather than the dialog blocking logout. TErinnerung remembers what it last saved, so the destructor does not write the same state twice after the early save.

Tests should pin down WithoutDeletedMark: it strips one trailing mark, keeps a mark without the space, and keeps the name of a real file that bears the mark. They should also cover ReadExeName with long and deep absolute targets. Claiming should succeed once and fail for a second claim, and the schedule should be saved when the session ends.